Each benchmark program (GIF decoding, alpha blending, XML reading, resource loading, object database update) defines its own console reporter subclass. The subclasses differ only in which number they capture: items per second, bytes per second, or time per iteration. The copies are slightly out of step with each other, and every new benchmark adds another one. I want one shared reporter that every benchmark uses for its closing comparison, so each program only has to say which result it wants by name. The printed summaries should come out the same.

This GIF benchmark subclasses ConsoleReporter as ThroughputReporter. Its ReportRuns override stores the "items_per_second" counter in a map keyed by run_name.function_name. It skips runs that errored and runs that aren't RT_Iteration, then forwards to the console output. Get returns 0.0 for a name it never saw, and the summary relies on that to leave out the giflib ratio when no giflib result was recorded. The other benchmarks copy this same class. The XML and resource ones read "bytes_per_second", and the task benchmark computes real_accumulated_time * 1e9 / iterations. Only the key and the formula differ.

I'll put a single ResultReporter in a shared BenchReporter.h. It will have Counter(name, counterName) and NanosecondsPerIteration(name), and each main states what it wants. The other option is one class parameterized by a counter name at construction. I'm not doing that because it still handles only one quantity per reporter, and the time-based case would need its own path anyway. Storing every counter of a qualifying run and picking one at query time covers all the current uses.

The shared class has to keep every existing behavior. Missing names or counters must return 0.0, because all the `> 0.0` guards depend on it. Errored and aggregate runs are still skipped. Iteration counts of zero must not be divided by. Keys stay the function_name, so "Strata/<image>" and "Giflib/<image>" lookups keep working. The header also needs the build setup to put it on the include path, which I should check. A test should confirm that an absent benchmark gives 0.0 and that the summary numbers match what the old reporters printed.